When the program stays open past midnight, overdue reminders go wrong. A catch-up time booked yesterday is still taken as today's, so a reminder can fire at the wrong moment or be missed. The quiet-hours deferral skips loans that already have a later collection date or no booked slot, even when their time has come. It can also add a duplicate or out-of-order collection date. And when the mail server accepts a message but refuses some recipients, the send counts as a full success and nobody is told. Each of these cases should behave correctly and report what happened.

Today `FCatchUpSlots` maps a loan ID to a bare `QTime`. `heldSlot` returns that time whenever the ID is present, before it even looks at today's calendar. The map lives as long as the service does, so a session that runs past midnight still holds yesterday's catch-up hour. `heldSlot` then reports that hour as today's. I will store the date with the time. `bookCatchUp` records `{quillo::Today(), t}`, and `heldSlot` uses the cached slot only when its date is today. Otherwise it falls through to the calendar lookup it already does. Clearing the map at the day change was the other option, but I don't want to rely on every day-change path remembering to do that. The date check covers them all.

`recordAccepted` only drops the cached slot for items that are not the holder. The holder's slot stays behind after its mail has gone, so a later reminder for that loan would find a used slot and treat it as current. I will remove the entry for every accepted item.

`deferForQuietHours` has three faults. It skips any loan for which `HasLaterCollection` is true. A later collection date can be days away, though, and it is no reason to hold back today's overdue reminder. It also skips a loan with no held slot at all. A due date added at the start of a session has none, so that loan is never deferred. Finally, it appends the booked date to `p_DatasCobranca()` blindly, which can duplicate a date or put it out of order. That matters because the next scheduling follows the last date. I will keep skipping open-ended (`Indeterminado`) loans only. The deferral will wait until `now` reaches the held slot, or `p.from` when there is no slot. The date will go in through a helper that inserts it in order, rejects duplicates and unparsable text, and returns false in those cases. On false I skip the log line for that loan. The slot release and the rebooking happen before the insert, so the order in which things happen still needs a look.

For partial refusals, the sender callback and `SmtpSend` each gain an out-parameter that lists the refused recipients. The `p_Sender` type, the SMTP code and every custom sender need matching signatures; the dry-run sender in the remind command is one of them. The worker lambda captures the list and passes it to `onSent`. When the send succeeded, `onSent` still records the acceptance and emits `reminderSent`. Then, for each refusal and each item in the job, it builds a `TSendFailure`, adds it to `FFailures` and `FPassFailures`, logs it and emits `sendFailed`. A grouped mail goes to one set of addresses, so every item in the job shares each refusal.

I expect each refusal as "address: reason" and split it at the first ": ". If a string has no separator, the reason comes out empty and the whole string becomes the address. That is acceptable, but it is worth knowing.

Tests should pin the midnight case: with the program open at 09:00 and the clock moved to 00:05 the next day, a day tick should give an overdue loan the new day as a collection date. Other tests should check that a yesterday slot no longer counts as held, and that a deferral adds no duplicate date. A fake sender that reports a refused address should produce a `sendFailed` for that address while the reminder still counts as sent.